The manual-figures tests keep the results of running the figure tool in a helper type simply called Run. That name is too generic. It says nothing about what the type holds, and it risks colliding with another type or name of the same spelling elsewhere in the test build, which could break compilation or cause confusing link behaviour. The helper should get a name that says it holds a figure-tool run. The tests should behave exactly as they do now.

The tests share one cached result of running the MANUAL_FIGURES tool. The function figures() fills a static object of type Run with a temporary folder and a hash from resource name to the design size the tool reports. Each of the three ManualFigures tests takes a reference to that object. The type itself is fine. Only its name, Run, is a problem: it is bare and generic. A type with that spelling elsewhere in the test target, or brought in by a header, would probably clash or make lookup ambiguous. I still need to check whether this helper sits in an anonymous namespace. If it does not, two translation units defining different types called Run could quietly break the one-definition rule.

I'll rename it to FigureRun, which says what it holds. The other option is to wrap it in a namespace or add qualifiers. That leaves the vague name and adds noise at every use, so a plain rename is smaller and clearer. Everything that spells the type changes with it: the struct, the return type of figures(), the static local and the lambda's local inside it, and the reference in each of the three tests. The members folder and designSizes keep their names, and so does figures(), so the test bodies need no other edits.

Nothing about behaviour changes. The tool invocation, the 180'000 timeout and the assertions stay as they are. The existing tests are the check: they should build and pass the same way under the new name. I'll also search the rest of the project for any remaining use of the old name in this target.